The matcher test helper only observes search results through the window's results table. It calls SearchChunks into a ResultsList and reads cells back out. Matching should be testable on its own, with no dependency on the results list. The helper should still check that every hit carries the file's path and should return the snippets in order.

Today the helper builds TextChunks from the text and runs SearchChunks into a ResultsList. It then walks the rows from 1 to RowCount, expecting column 1 to equal kPath and each row to be unticked, and collects column 2 as the snippet. That ties a matcher test to the table's one-based indexing and checkbox state, which belong to the window and not to matching. The benchmark and the pipeline benchmark are moving to a sink interface in search/sink.h, so I'll do the same here. I'll use a small local SearchSink subclass whose occurrence() checks hit.path against kPath and appends hit.snippet.toString().

The caller passes options.phrases() and options.caseMode to searchText, which reports the number of occurrences it found. The unticked check has no counterpart on a Hit, so it goes. In its place I'll assert that the count searchText returns equals the number of snippets collected. That pins down that the returned count agrees with the callbacks. The include of results/resultslist.h is replaced with search/sink.h.